The helper that waits for an OPC UA server to come up on a loopback port is too coarse to time server startup. Each poll that finds nothing listening has the client's connection attempt fail slowly, roughly a second, on top of the sleep between polls. The wait therefore overshoots the real moment the server starts serving. I want the wait to return promptly once the server answers, so that start times measured with it are meaningful.

Right now WaitUntilServing loops until a deadline. On each pass it builds an OpcUaClient, calls GetEndpoints against LoopbackUrl(port), returns true on UA_STATUSCODE_GOOD, and otherwise sleeps 50 ms. When nothing is listening yet, the client's refused connection attempt takes about a second before it gives up. That latency, not the sleep, sets the resolution of the poll. So the reported readiness can trail actual readiness by up to a second, which blurs any start-time measurement built on it.

I don't want to tune the client's timeouts here. That would mean poking into open62541 configuration, and the refused-connection cost probably isn't controlled by a single knob. Instead I'll open a plain TCP socket to 127.0.0.1 on the port and connect. On loopback a refusal comes back immediately, so it is a cheap pre-check. Only when that connect succeeds do I run the real GetEndpoints check. That still confirms the server actually speaks OPC UA, not merely that it accepts connections. With probes this cheap I can drop the sleep to 10 ms. The socket is closed on both the success and failure paths, and a failed socket() call just counts as "not accepting". This needs the netinet/in.h, sys/socket.h and unistd.h headers. The existing comment on WaitUntilServing stays put, with the probe inserted between it and the function.

Edge cases: the port may accept before the endpoint service is ready. That is fine, because GetEndpoints still gates the return. The deadline check is unchanged, so a run that is never served still returns false after `limit`. A test should show that a server started mid-wait is detected well under a second after it binds. It should also show that an unused port returns false at the limit.